The Windows test helper that runs the admin program under Wine always merges the child's stderr into the same pipe as stdout. Because of that, no test can check what standard output carries on its own. We want to confirm that stdout holds only the data: the server conversation, and list's names or CSV byte for byte with no CR added to a pipe. Errors and reasons should go to stderr. Tests need a way to run the program with stderr thrown away, while existing callers keep the merged behaviour.

Right now RunCapturingOutput makes one inheritable pipe and passes its write end as both hStdOutput and hStdError in STARTUPINFOW. It closes the parent's copy of the writer once CreateProcessW succeeds, so the read loop ends when the child closes its side. A Wine test that wants stdout alone therefore has no way to get it. I'll add a parameter that picks where stderr goes. It defaults to the merged pipe in the header, so current callers don't change.

For the discard case I open NUL with CreateFileW for GENERIC_WRITE, using the same inheritable SECURITY_ATTRIBUTES, and give that handle as hStdError. A second pipe that gets drained and thrown away would also work, but reading two pipes at once means threads or overlapped I/O to avoid deadlock, and NUL needs neither. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. So on failure I Release the handle instead of letting KernelHandle close it, and I return the empty result. I also have to Reset the discard handle in the parent next to writer.Reset(). Otherwise an inherited-handle copy stays open here for no reason. It doesn't hold the pipe open, but it should still be closed.

The test should pin down two things. First, a login refused with 421 shows "the server replied" when the streams are merged. Second, with stderr discarded the output still contains "] 421 closing" but not that reason. It should also check that list --format names gives "alice\nb,o\n" and csv gives CRLF rows with quoting, exactly as written.